Parts of the tree no longer match what the project's formatter produces. In the terminal key decoder, the switch tables put each case label and its action on one line, the UTF-8 length ternary has uneven spacing, and a loop in decodePlain runs past the column limit. Other files have similar drift in include order and line wrapping. Each time someone runs the formatter, unrelated reformatting ends up in their change, and a format check cannot be enforced. I want these files brought exactly into the formatter's style, with no change in behaviour.

The decoder maps terminal input to key names. csiKey reads a CSI final byte and its numeric parameters. It returns names like "up" or "pgdown", adds a modifier prefix through modifierPrefix(numbers[1]), and returns an empty string for anything it does not recognise. ss3Key handles the "ESC O" application-cursor forms. controlKey names C0 bytes and DEL. decodePlain works out how many bytes a UTF-8 lead byte wants, and returns 0 when the input so far is an incomplete sequence that may still continue. All of that logic is fine. The problem is only layout. Compact forms like "case 'A': key = "up"; break;" and "case 1: case 7:" on one line are not what the formatter emits. The range loop that checks for continuation bytes is a single long line. The first arm of the "want" ternary is not aligned the way the formatter aligns chained conditionals.

The neighbouring files show the same configuration at work. Includes such as malloc.h, brotli and zlib are moved into the same sorted block as the other library headers. Declarations like Decode, NextLink and ApplyEdits are rewrapped to a fixed column limit. Short bodies that do fit are joined back onto one line. So the sensible fix is to run the formatter over the affected files and accept what it produces. Hand-tuning just this file would leave the others inconsistent.

I do consider keeping the compact switch tables by fencing them with formatter-off markers, since one line per case reads nicely as a lookup table. I decide against it. The markers spread, every later edit to a table has to be aligned by hand, and the expanded form is just as easy to scan. The point is for formatter output to be the single source of truth, so there are no exceptions.

Correctness is the thing to watch, even though this is whitespace. The grouped labels must still share one body after rewrapping: 1 and 7 give "home", 4 and 8 give "end", '\r' and '\n' give "enter", 0x08 and 0x7f give "backspace". Every break must stay in place, so the inner '~' switch still falls out to the outer break and not into the default. The early return for 'Z' must keep returning "" when there are parameters, and the defaults in csiKey and ss3Key must keep returning "". The ternary's bounds (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4, otherwise 1) must be untouched. After splitting the loop, the statement "continuing = continuing && ..." must still be the loop's only body, and the "if (continuing) return 0;" must still follow the loop rather than sit inside it.

Beyond this file, the other drifted sources get the same treatment: the benchmark, the content-encoding header and source, the client integration test, the replacer header and the fuzzer. Any other file the formatter would rewrite should probably be included as well, so the tree is fully clean afterwards. Moving malloc.h and the compression headers into the sorted group is worth a quick compile, to make sure no header relied on being included before the standard library.

For verification, the existing decoder tests should pass unchanged. They are the guard that the switch tables still map the same bytes to the same names. That includes modified arrows, the tilde keys, shift+tab with and without parameters, control bytes, and incomplete versus complete UTF-8 at a final and a non-final boundary. The other pin is that a dry run of the formatter in error mode reports nothing over these files. That check is the one that keeps this from drifting again.